Decoding JSON that is heavy in strings and object keys is slower than it should be. Every token fetch goes through an out-of-line loop, even when the next byte is already in the buffer and is not white space. String contents are scanned one byte at a time. Each member name is read twice, because the key path hands its opening quote back and then reads the token again. I want string and key decoding to be faster while producing exactly the same values and the same errors as today, including builds without SSE2.

Today `NextToken` is an out-of-line function that loops over the buffer skipping blanks, and `ReadStringView` is a scalar loop. That loop stops at the closing quote to return a view into the buffer, handles backslashes and multi-byte sequences, and steps over every other byte, including control characters, as it is. When the string runs past the buffered data it falls back to `ReadStringSlow`. `ReadObjectKey` has already consumed the opening quote, yet it calls `Unread()` and then `ReadStringView`. That repeats the token fetch and the check for `"` or `n` on every member name.

My plan has three parts. First, I split the body scan out of `ReadStringView` into a function that starts just after the quote, so `ReadObjectKey` and codecs that have already seen the quote can call it directly. Second, I give `NextToken` an inline fast path in the header: if the byte at `head_` is above `' '`, consume and return it, otherwise call the old loop, renamed `NextTokenSlow`. Third, I put an SSE2 scan in front of the scalar step. While 16 bytes are available, it compares them against quote and backslash and ORs in the raw vector, so a non-ASCII byte's high bit also sets the movemask. `__builtin_ctz` then jumps straight to the first hit. Control characters are deliberately not flagged, because the scalar path already takes them as they are. After one scalar step the outer loop goes back to the vector scan. Without SSE2 the preprocessor guard leaves only the scalar loop, so behaviour stays identical.

Edge cases are the buffer tail, where fewer than 16 bytes remain and the scalar loop has to finish, and strings that cross a refill, which still need to reach `ReadStringSlow(i)` with the right index. Tests should cover strings of lengths 15, 16, 17 and 32. They should place a quote, a backslash and a non-ASCII byte at each lane position, and include raw control characters, keys, strings split across reads, and `null` going into a string field.